When words are set one at a time, a word ending in an overhanging letter, such as an italic "f", gets a wide gap after it. The measured width should be where the pen stops, not where the ink reaches, so that words placed side by side space like a shaped line.

Today `ui::measure` builds a prepared text and reads its width through the text engine's substrings. That width is how far the ink reaches, so an italic "f" that overhangs its advance makes "of" or "shrugs off" measure too wide. The next word, placed at that width, sits visibly too far away. I want the advance instead. I don't want to pull glyph-by-glyph advances myself, because that would lose kerning and shaping. So I'll measure the string with an ink-free em space appended, preceded by an ordinary space, and subtract both glyphs' advances. The em space reaches past any overhang. The leading space keeps the kerning of the last letter against a space, which is what happens in a real line.

Fonts lacking U+2003, or a failed metrics call, return a negative width, and `measure` then falls back to the old path. Results get their own width cache, which is cleared at the size limit and in `drop_texts`. The test should check, for story, italic and UI fonts, that measure("of ") + measure("river") matches measure("of river") within a pixel. It should also check that a word never measures wider than the same word followed by a space.